On Windows, a KeshFilePath in Config.ini such as "D:\Client\" is not recognised as absolute. Today only a leading '/' counts as absolute, so the drive path gets glued onto the program folder. Windows builds need drive and share paths to resolve correctly, written with '/' like every other path in the program, while Linux behaviour stays as it is.

ResolveClientFolder returns the program folder for an empty KeshFilePath. A path whose first character is '/' is kept, and anything else is appended to the program folder, always followed by a trailing slash. That front() == '/' test is the Linux notion of absolute. It is wrong on Windows, where "D:\Client\" or "\\server\share" are absolute and backslashes must first become '/' to match the rest of the program. I could add a drive-letter check inline here, but other places that take paths from settings or the command line need the same rules. So the normalising and the absoluteness test belong in the per-platform file layer, as PathFromSetting and IsAbsolutePath. The Linux versions keep the string as it is and treat a leading '/' as absolute, so behaviour there stays the same.

The empty check now runs on the converted path, which changes nothing because conversion keeps emptiness. ClientFolderProblem still receives the configured text as written, so its Windows-path message keeps working on Linux. Tests should check that on Linux empty, relative and "/abs" inputs resolve as before. On Windows, "D:\Client" should become "D:/Client/", and a relative backslash path should land under the program folder in '/' spelling.